Two officers can open the same character sheet, edit it, and save. Today the second save silently overwrites the first, and neither officer learns that anything was lost. A save should be refused when the sheet it was based on has been saved by someone else in the meantime. The refusal should name who made the last save and when, so the editor can reload. Backups must keep this state, so a restored guild refuses the same stale saves. Dumps written by the current server must still restore.

Right now a save (request 106) checks who may save and the values it carries. `CheckSaveRights` confirms the caller writes under his own `charid` on a character he may act on. It also refuses a changed awards text from a non-administrator. Nothing records which version of the record the editor started from, so the last save wins. The dump format reflects this as well. `kCharacterColumns` ends with `modified_at` and `modified_by`, and the header is "ZORV DUMP 1".

My plan is a per-character revision counter. Every successful save bumps it, and the client sends back the revision it read. If the sent revision is below the stored one, the save is refused with a stale code, 973. The refusal carries the last editor's name ("Unknown" if that character is gone) and the time. A save that carries no revision comes from an older client and goes through unchecked. I want to spell that out rather than break those clients. I considered comparing `modified_at`, but it is a minute-resolution string and cannot tell two saves in the same minute apart. A plain integer that the UPDATE increments is exact. I'll split the awards check into its own function next to the revision check, so `CheckSaveRights` stays about rights alone.

Concurrency is the real edge case. Several officers can hold the same revision and submit at once. The check and the increment have to happen so that exactly one of them wins. The UPDATE should probably be conditioned on the revision, or run inside the write transaction, so two saves cannot both pass the comparison. I need to confirm how the save path takes its transaction. A malformed revision should come back as an invalid number rather than be ignored.

The dump has to carry the revision, otherwise a restore would reset every character and stale saves would pass afterwards. I'll add "revision" as the last column and bump the header to "ZORV DUMP 2". Keeping it last means a version 1 row is the same row one field short. Restore can then accept either length and bind 1 for the missing field, which matches where an upgraded file's characters start. I'll accept either header, and under either one I'll accept rows with or without the revision, which keeps the parser simple. `RestoreDatabase` currently calls `Store::CreateSchema` itself. I'll rely on the caller opening the database through `OpenGuildDatabase` instead, so the schema (including the new column) comes from one place. The header comment needs to say this. The read payload also changes: field 22, which used to be an empty string, now carries the revision, and the operations test expectation has to follow.

For tests, I'll extend the backup round-trip. Aldric saves Brenna's sheet twice, at revisions 1 and 2, so her revision differs from everyone else's. The dump should start with "ZORV DUMP 2", and Brenna's row should end in "|3". On the restored copy, a save at revision 2 should get 973. That shows the revision survived the round trip, not just the text.

I'll add a test that hand-writes a version 1 dump and restores it. Both characters should be at revision 1. A read should return 33 fields with the revision in field 22, and a save at revision 1 should succeed. The re-dump should show Bo's row unchanged with "|1" appended and Ann at 2. The same rows under a version 2 header should also restore at 1. Finally, a concurrency test: six threads save at the same revision each round, for five rounds. Exactly one should get 800 and the others 973, the stored bio should be the winner's, and the revision should end at 6.